In the class tracking grid, hovering the "Fiche" cell in the header's numbers column shows no help. Hovering a student number shows "Double cliquer pour accéder à la fiche élève". The "Fiche" cell should show the same help. The exam band above it should stay empty.

Right now aide_suivi_classe returns the student-sheet text only when bande is negative and colonne is 0, which covers the student rows. Any non-negative band in column 0 falls through to the competence lookup. There, colonne < 2 probably sends it to an early exit that gives no help. So the "Fiche" header cell, which is band 1 in column 0, shows nothing. I want column 0 to get the aide_fiche_eleve text for every band except 0, the exam band. Band 0 keeps its empty help. For negative bands, the branch now only needs to return vide for the other columns.

I put the column-0 test first, written as bande != 0, rather than listing bande < 0 || bande == 1. That way any other header band in that column is covered too. The table-driven tests should pin down 0/1 giving aide_fiche_eleve for both DORE and SEN, and 0/0 giving vide for DORE. The GUI test should hover the header at the Fiche position and then at the band above, checking the text and then an empty panel.